When a merged target's scripts compute frame numbers or depths, the warning tells the user to load the target at run time. It does not mention that _level0 then means the built movie's timeline, not the target's. Scripts naming _level0 would silently break. The warning should tell the user what keeps them working.

Today MergedScriptScan notes, through NoteText, the strings a merged target's scripts use. It flags frame properties, depth methods and goto methods, and the unmoved-numbers warning ends with fixed advice to load the target at run time. Nothing records whether a script names _level0. Merged, that name is the target's own timeline. Loaded at run time, it becomes the built movie's timeline. So the advice can mislead.

I'll add a levelZero_ flag to the scan, set in NoteText when the text is "_level0" or starts with it followed by '.', ':' or '/'. The check ignores case. NamesOrEndsWith matches names at a path's end, but _level0 is a path's start, so it needs its own check. That check must not fire on "_level01" or "_level0x". NamesLevelZero() exposes the flag so the advice text can add the lock_root and _root guidance. Tests should pin the accepted and rejected forms and both warning texts.